When saving in the water user dialog fails because the database write ends the transaction the dialog was opened in, the dialog behaves as though the edits can still be retried or undone. It shows the raw database error and stays open. A later Apply or Cancel then writes or removes rows outside any transaction, and those changes are committed on their own. The dialog should recognise that the opener's transaction is gone. It should tell the planner that the water user edits are lost, close without undoing anything, and report the edit as cancelled. Ordinary failures should still keep the edits and give a clearer message.

At the moment applyChanges in WaterUserDlg submits the mapper fields and then saves in order: _waterUserModel, the attributes through WaterUserDAO::saveWaterUserAttrs, _waterUserDistModel, and the data through saveWaterUserData. Each failure point calls showWarning with the bare database text and returns that text. discardEdits reverts the models and ends the copy savepoint. Neither of them asks whether the transaction the dialog was opened in still exists. When SQLite aborts a transaction on a failed write, the dialog keeps running as if it could retry or roll back. Any write after that point, whether a second Apply or whatever discardEdits does for a copy, runs in autocommit and becomes permanent.

The base class now records _opensInTransaction when it is constructed and offers transactionLost() and closeAfterLostTransaction(). AggDivDlg already uses these through an abandon helper, so WaterUserDlg should follow the same pattern. There are four failure points here, and they should share a single helper, saveFailed(error), instead of each repeating the branching. If the transaction has been lost, the helper clears both mappings so that closing does not push field text back into the models. It also drops _copySavepoint, because no savepoint remains to end, and reverts both table models when they exist. It then closes through closeAfterLostTransaction, emits waterUserEditCanceled with the current ids, and returns DbFailure::editsLost. If the transaction is still open, it builds a message with DbFailure::notSaved for "the water user" and a hint to press OK or Apply again. When that result is empty it falls back to DbFailure::databaseText, then shows the message and returns it so the caller sees a failed okstat.

I also want applyChanges to check transactionLost() before it submits anything. An earlier failure, perhaps in another dialog, may already have ended the transaction. In that case this dialog has to close without writing, so it calls saveFailed with an empty error. I have not confirmed how editsLost and closeAfterLostTransaction word the message when the error is empty, so DbFailure needs a look for that.

discardEdits needs the same protection. When the transaction is lost, it should clear the copy flag and revert both models in memory, then return before endCopySavepoint runs or any cleanup writes to the file. closeAfterLostTransaction calls QDialog::reject directly, not the subclass's reject, precisely to avoid this path. Even so, discardEdits can still be reached by other routes, so it should guard itself.

I prefer this to rolling back and reopening a transaction here, which is what BaselineDlg's reloadFromFile does. This dialog works inside its opener's transaction and has no authority to start a new one. Handing the outcome back through the cancel signal lets the opener reload. I still need to check that whatever listens to waterUserEditCanceled in the opener copes with being told after a failed apply rather than after a user cancel, and that the header declares saveFailed.

A test should make one of the saves fail in a way that ends the transaction. It should then check that the dialog closes, that waterUserEditCanceled is emitted, that the returned status reports lost edits, and that no later write reaches the file, including one from discardEdits or a second Apply. A second test should cause a failure that leaves the transaction open. It should check that the dialog stays open, that the message suggests pressing OK or Apply again, and that a retry goes on to succeed. A third case should open the dialog after the transaction is already gone and check that Apply closes it without writing anything.